The pixel format descriptor the viewer asks for is written out by hand in several places: the viewer's scene setup, the bench context preparation and the GL tests. Some copies use raw values such as 40 and 0x25, and others use named flags. Nothing keeps these copies in step, so the bench and tests could quietly stop matching what the viewer really requests. There should be a single definition that every caller shares.

Right now prepareContext in this bench file memsets a PixelFormatDescriptor and sets nSize to 40, dwFlags to 0x25, RGBA, and 16 colour and 16 depth bits. createSceneContext builds the same descriptor with sizeof and the named PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER flags. The GL test fixture and the offscreen tests each carry one more copy, and the offscreen tests wrap theirs in a local viewerFormat helper. These copies are meant to agree but are separate literals, so a change to the viewer would not reach the bench or the tests.

I'll add an inline viewerPixelFormat to the scene header and use it in all four places. That also means the bench includes app/scene.h. Putting the helper next to setUpScene is better than moving the test helper, because the viewer owns the format and the bench and tests should follow it. Value-initialising with {} matches the memset zeroing. The tests that check against the viewer's format, including the colour-index refusal case, then check the real format.